Some source files do not match the project's formatting style. Lines run past the column limit, and argument wrapping is inconsistent. The socket connect helpers in this file are two such cases. The goal is to bring the file in line with the formatter's output so that automated format checks pass and later diffs show only real changes, with no behaviour change.

Two spots in this file are out of style. In WaitReady, the line that computes `left` with `duration_cast<milliseconds>(deadline - Clock::now())` runs past the column limit. In ConnectOne, the `::socket(...)` call inside `socketFd.Reset` is wrapped after the socket-type argument and aligned under the opening parenthesis, where the formatter would rather break after `Reset(` and keep the whole call on one continuation line. The formatter moves the `duration_cast` expression onto a continuation line and puts the `::socket` call, with all three arguments, on one indented line after `Reset(`. It also reformats other files the same way: trailing comments get aligned, case labels and if/else branches are split onto their own lines, and lambdas are rewrapped. So this is part of a project-wide pass.

I am only moving whitespace and line breaks. The poll slicing with kSliceMs, the deadline check on `left.count() <= 0`, and the EINPROGRESS handling all stay untouched. I'll run the formatter rather than hand-edit, so the output stays stable. No new test is needed. The existing connect and timeout tests should pass unchanged, and a format check in CI should pin this down.